When the TAPI device starts, it cleans up the usage values that processes leave under the TAPI usage key. Today only the values of processes that have ended are removed. Values belonging to processes that are still running stay behind. After start-up the key should hold nothing but this process's own value, and it should be empty once the device is gone. Line-app handles must still be shut down only for processes that have ended, so that running processes are left undisturbed.

At start-up the device goes through the values under kTapiUsageKey. For each one whose process has ended, it shuts down the stored HLINEAPP and deletes the value. A value whose process is still running keeps both its handle and its registry entry. The current test pins this down: the parent process's value ($ plus getppid) survives with 8765 next to our own, and it is still there after the device is destroyed. The wanted behaviour treats the key differently. Every existing value is removed at start-up, and our own is written fresh. Whether a process is alive then decides only whether its handle is shut down. A running process still owns its handle, so calling shutdown on it would pull the API out from under that process. Deleting its value does not touch the handle.

So I will split the two steps in the loop. The shutdown stays behind the "process ended" check, and the removal of the value happens for every value. The test uses a name past any process number as the ended case and the parent process as a running one that is guaranteed to be alive. It should check several things. ShutdownHandles must be exactly {4321}, so 8765 is never shut down. The value names after start-up must be exactly our own, holding device->LineApp(). After the owner is reset, our handle must be shut down, no apps may be live, and the key must have no values left.